The screen object keeps a plain list of open forms. Forms can be created and destroyed on more than one user-interface thread in a process, and each one adds or removes itself from that list. Nothing stops these calls from overlapping. The form count, indexed lookup, active-form search, and add and remove should all stay correct when forms live on several threads.

Right now TScreen holds forms_ as a bare std::vector. AddForm pushes onto it, RemoveForm does std::erase, and FormCount, Forms and ActiveForm read it. Nothing guards any of these. If two UI threads each create or free a form, one thread's push_back or erase can reallocate or shift the vector while another thread is iterating it in ActiveForm. I'll add a mutable std::mutex formsLock_ next to forms_. Each of these members will take a lock_guard. The inline bodies in the header move into the source file so the header needs only the mutex include. In ActiveForm I call GetActiveWindow before taking the lock, so the Win32 call doesn't run under it. I keep the lock per call and don't add an external locking scheme.

Some edge cases remain. Forms(index) still throws from at() when the index is out of range. A count read followed by indexed reads is not atomic, so a caller that loops over FormCount can still miss a form or go out of range while another thread is removing one. ActiveForm hands back a raw pointer after the lock is released, so whether that form can still be freed afterwards needs a look. The cursor map is left unguarded here. A test should add and remove forms from several threads at once and check that the final count and contents are consistent, with no crash.